Several test sources have drifted from the project's code formatting rules. Initializer lists are packed by hand, data-table rows and long string concatenations are wrapped in different ways, pointer and reference markers sit on the wrong side in places, and trailing comments are padded into columns. This makes diffs noisy and a format check fail on these files. I want the test files to match what the project formatter produces, so that later edits show only real changes. Nothing about what the tests check or how they behave should change.

Right now these test files carry hand-made layout. The `account` helper packs all seven JSON fields into two lines. The QTest data functions put many `addRow` calls on one line with their `<<` chain. The transfer and income rows start their `<<` chain on the same line as the row name. Sibling files do similar things: `server.post` calls with the payload wrapped by hand, `const char*` and `const Json&` with the marker next to the type, and trailing comments padded into a column beside `ledger.transaction` calls. None of this is wrong, but the formatter's output differs, so any run of it makes unrelated noise.

The cause is that the files were written or edited without running the formatter, or before its settings were fixed. The fix that ends the drift for good is to run the formatter over the test sources and keep what it gives, not to tidy them by hand. Hand edits would only drift again.

I did think about protecting the short data tables with format-off markers. Rows like `QTest::addRow("April") << "2026-04" << "2026-04-01" << "2026-04-30"` read better as tables, and the formatter will break them so that each string literal after the first sits on its own line. I am accepting that output anyway. Markers scattered through the tests would be one more thing to keep up, and the split rows are still easy to read. In the same way, the aligned trailing comments become single-spaced. That loses the column, but the text of each comment stays the same.

The edge cases that matter are the literals. The expected JSON bodies are built from adjacent raw string literals that the compiler joins. The formatter may only move them to new lines and must not touch what is inside, so the joined string has to stay byte-for-byte the same. That includes the Greek text such as "Μεταφορά" and "ΔΙΑΓΡΑΦΗ", which must survive as UTF-8. I also have to keep `kFullCategoryJson` and the other colour bodies outside the test class. The comment there explains that moc misreads a "#" inside a raw string in the class, and reformatting must not change where those strings live. Lambda layout, such as the `subscription` helper now starting with `= [this]` on its own line, is a surface change only.

Other test sources need the same pass so that the whole test tree is consistent. That means the ledger and summary fixtures and the model-parsing file with its `readAs` map. I will check that every file the formatter touches builds, and that no identifier, value or row name changes. The data-driven tests look rows up by name, so a changed name would quietly rename a case.

No new test is needed, because behaviour does not change. What should pin this down is that the full test suite passes with the same set of rows as before, and that running the formatter again over these files gives no further changes. If a format check runs in the build, it should now pass on these files.